Every look-up of a Windows path whose letter case differs from the name on disk scans the whole folder again, which is slow when the same folders are used over and over. Repeated look-ups in a folder should be cheap. They must still never go stale: when another process renames, deletes or recreates a file in other letter case, leaves a link that leads nowhere, or replaces the folder, the next look-up must give the same host path and existence answer that a newly made file system would give.

Today `FindName` first stats the exact host spelling. If that fails with ENOENT, it opens a `FolderSearch` over the folder and takes the first case-insensitive match. Nothing is remembered between calls, so every miss on the exact name reads the folder again. I plan to move `FindName` into `FileSystem` as a const member. It will consult a per-folder set of known names (`FolderNames`) that is kept current by the host's change notices. When that set gives no match, the answer is "nothing". When it gives exactly one match, that name is returned. When several names match, I still run the search, because the search decides which one comes first, and I don't want to copy that ordering rule. When the set cannot answer, I drop the entry so that the folder is read again on the next look-up.

Each kept folder holds a notice channel, so I keep only a few (`kFoldersKept` is 8) and evict the first entry in the map when the limit is reached. Eviction only costs a re-read, so its order does not affect what callers see. The riskiest cases are a link whose target is missing, which the exact stat does not find but a listing does, and a folder that is renamed away and replaced, where notices tied to the old folder might keep stale names alive.

The test should prime the cache first with a no-op step, then make each change by shell through `std::system`, which needs `<cstdlib>`. After every step, `ToHost` and `FileExists` for several paths in mixed letter case should match a fresh `FileSystem` built for the same drive. A final check should confirm that the replaced folder's new file resolves to its real spelling.